The UI cannot be driven from the keyboard alone. A text field gets the keyboard only from a mouse click, or by taking it automatically when nothing else holds it, so Tab cannot reach it and nothing shows which widget has the focus. Check boxes, buttons and lists are in the same state. Text fields should join the same keyboard focus as the other widgets. Tab should move onto them. A focused field should show a focus ring. Test tooling should be able to see a field's focus state through its widget note.

Today text_field keeps its own idea of focus in the UI context's c.focus. A click inside the field's 8-unit-high box takes the focus. A field marked auto_focus takes it when c.focus is empty and no button went down that frame. A button press outside a focused field clears it, so a field drawn later can take that frame's keys. This logic is local to the field and knows nothing of Tab order or other widgets. The widget note is built by hand with only kind, label, rectangle and clicked, so any focus state goes unreported.

Check boxes and the copy list are moving to a shared keyboard-focus helper. It returns a FocusTurn saying whether the widget is focused, whether to draw a ring, and whether it was pressed. The field should ask the same helper, passing its click, its auto_focus flag and horizontal arrows, since Left and Right move the caret. I keep c.focus as the field's own pointer because the caret code reads it. But I sync it one way from the turn. It gains the focus and resets caret, anchor, scroll and selecting when the turn says focused. It drops the focus when the turn says not.

I clear selecting on entry because a drag left over from a mouse selection should not carry into a Tab arrival. The ring goes one unit outside the field's drawn box. The note comes from focus_note so the focus state is reported the same way as on other widgets. The label falls back to help when empty, as before.

Tests should pin down several things. Tab onto the field focuses it and puts the caret at the end. A click elsewhere still frees it in the same frame. Auto-focus still works when nothing else holds the focus. The ring shows only when the helper says so.